The HUD code posts game events by raw integer IDs, each defined privately in its own source file: 20 for "panels out", 13 for menu, 15 for shuffle, 1 for re-evaluating the board. Nothing stops two files from disagreeing, and a reader cannot find every event in one place. Events should come from a single shared definition. The time-out "armed" state should also live with the level timer rather than in a separate GUI flag.

In this part of CGameGui the anonymous namespace defines EVENT_PANELS_OUT as 20, and postWhenOut posts it once the panels have slid out. The other HUD and tooltip files do the same with 13, 15 and 1, so any renumbering in the receiving code breaks silently. I'll move to the named event constants in the shared events header, posting eEventLevelOver here. The include changes to that header, and I should check that it still makes CGameContext::Instance available. I'm not keeping file-local aliases, because the aim is a single source of truth.

checkTimeout reads a bool member, m_bTimeoutArmed, which setTimeoutArmed writes. The "is out" half of the same check is already on m_Timer, so the armed half belongs there as well. setTimeoutArmed will forward to m_Timer, and checkTimeout will ask m_Timer.isTimeoutArmed(). The early return stays as it is: the message shows at most once, and only when the timer is out and armed. A test should check that arming and then running the timer out shows the message exactly once, that it never shows when unarmed, and that sliding out posts the level-over event.